The shell's message loop misbehaves in several ways. Holding Esc during play opens one "exit?" box per key repeat instead of one. When the window is uncovered, shown, resized or restored, nothing repaints it, so it can stay blank or stale until the next game frame. During a pause the loop spins through idle passes as fast as the processor allows, so a pause lasts a different time on each machine and burns a full core. The wanted outcome is one box per press, a correct picture after window changes, and pauses that run at a steady rate and leave the CPU idle.

Right now RunMessageLoop polls SDL when the frame timer is hooked and makes a single IdlePass whenever SDL_PollEvent returns nothing; otherwise it blocks in SDL_WaitEvent. Dispatch forwards every SDL_KEYDOWN, repeats included, to KeyDown, and the only window events it handles are focus changes, minimise and restore, which merely toggle SetApplicationActive. Nothing asks the client to redraw when the window system throws the picture away.

The pause cost comes from the loop not knowing whether a pass did any waiting. A play or menu pass flips a frame, and the display paces that flip to the refresh rate. A pause pass flips nothing, so the loop goes straight back to polling and then idles again with no delay. I'll have IdlePass return whether it waited for the screen, meaning a frame was flipped or a box was open. The game side can tell this by comparing the display's flip count before and after the step. The loop then drains the queue, runs up to kFreePassBatch passes that did not wait, and after a full batch sleeps until the moment that many passes at kFreePassesPerSecond should have ended. The clock counts from the first free pass, so the rate holds steady across batches with no drift. It restarts after any dispatched event, after a pass that waited, and whenever the timer is unhooked, because a pause that follows input or a frame should not make up for time it never spent. Sleeping a fixed amount after every pass would be simpler, but at this rate the sleeps would cost more than the passes, so batching is the better choice.

For key repeats the fix is to skip events with e.key.repeat set, so KeyDown is called for presses only, and the interface comment should say so. For repainting, EXPOSED, SHOWN and SIZE_CHANGED call a new Repaint, and RESTORED both reactivates and repaints. The window display then needs a Repaint and a flip counter, and the game keeps one Screen alive instead of building a new one every tick. Ended now also reports a quit requested from a box. The inner loops therefore check Ended after each event and each pass, so a quit takes effect at once.

Edge cases to check: the batch loop must stop as soon as TimerHooked turns false partway through. The sleep only happens when the whole batch was free, so a pass that flipped a frame never gets slowed down. When passes_ is zero, WaitForBatch must return without sleeping.

Tests should cover these points. A held key with repeats produces exactly one KeyDown. Each of the four window events causes one Repaint. A stub client that always returns false is held to about the configured rate and does not spin. A client that returns true never sleeps in the clock. An Ended that turns true in the middle of a batch stops the loop.